While a folder tree is being deleted, the window stays locked against input because the job runs without user input. A long delete therefore gives the user no way to press Cancel. A status window with Cancel should come up during a long delete and accept clicks. The job must still run to completion, and later jobs must behave normally.

Today RunJob spins a QEventLoop with ExcludeUserInputEvents unless the caller passed userInput. The mode is chosen once, when loop.exec is called, and cannot be changed while the loop runs. DeleteFolderTree starts its job without userInput, and only later decides it is slow enough to show a status window, so the Cancel button would never get the click. I'll add LetUserInputThrough. It records the running loop and a flag in globals, managed by an RAII LoopScope so that nested or ending jobs restore the previous values. When called, it quits the loop. The existing do/while over `done` then re-enters exec with AllEvents. Quitting and re-entering is less work than rebuilding RunJob around a different wait. It does nothing off the UI thread, when no job is running, or when input has already been let through.

The status window also needs ShowCancelOnly and RestoreControls so that a copy's window can be lent to the delete. The test should pin down several things. A call with no job running changes nothing. A double call is harmless. After the call, the wait keeps dispatching timers until the work finishes, and the work's result is returned. JobRunning is false afterwards, and the next Run still works.